In the pick plot, the code that prints a page and the code that previews it have each grown their own copy of the same setup and the same finishing steps. Both starts refuse when a page is already under way, mark the window busy and show the hourglass. Both synchronous paths, printing to a printer and rendering a preview image, then gather the marks, draw the page and end it. Keeping two copies risks them drifting apart the next time one is touched. I want each of these steps to exist once, with behaviour unchanged for both printing and preview.

Today BeginPrint and BeginPreview each open with the same block. If print_ is set they return false. Otherwise they make a PrintJob and give it a PlotBusy::Scope on busy_ and a Ui::CursorGuard with the hourglass. Only after that do they part ways: the printer target versus a preview image sized from PreviewPageOfScreen. The synchronous ends match in the same way. PrintOn and RenderPreviewPage each call GatherPrintMarks(-1), then DrawPrintedPage, then EndPrint(false). The copies are identical, so nothing is broken yet, but a change to the busy handling or the finishing sequence has to be made twice.

I'll lift the shared opening into a private NewPageJob that returns a null unique_ptr when print_ is set and a ready job otherwise. Both Begin functions will treat null as "refuse". The shared tail becomes FinishPageNow, and PrintOn and RenderPreviewPage each reduce to a short-circuit chain. The alternative would be to fold the two Begin functions into one with a preview flag. I don't want that, because the printer path fails in its own way when target.Begin fails, and the preview sizing is quite different. A factory for the common part keeps each path readable.

Ordering matters in one place. In BeginPrint the busy scope and the cursor are created before target.Begin, and an early return there destroys the job, releasing both. That must stay the same, so the job is still built first. The short-circuit must keep FinishPageNow from running when a Begin fails. RenderPreviewPage must still return an empty image when either step fails, and last_preview_page_ otherwise. The header gains declarations for the two new private functions. The asynchronous StartPrint and StartPreview should probably be checked for whether they share the same tail. Tests should pin down three things. A second print or preview is refused while one is running. A failed printer begin leaves the window neither busy nor under the hourglass. Preview and print output stay as before.